The source tree doesn't match what the formatter produces. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and the hand-aligned case tables in the tests get mangled whenever the formatter runs. I want the code to come out clean from the project's formatting settings, with the readable test tables kept intact. That way format checks pass and reviews show only real changes.

In this test file, the table of cases in the share-button test is laid out by hand. Each row has a triggered flag, a scheme, an icon name, a tint and a help string. The rows are deliberately long, one case per line, so they can be compared column by column, and an automatic formatter would rewrap them. In the metric-card background test, the line computing `expected` with `testing::over(theme::color(...), backdrop)` is longer than the column limit the formatter probably enforces. The rest of the tree shows the same pattern: joining short one-line bodies, rewrapping long calls, and realigning the ternary continuation in the settings button. So this is a formatting pass, and no behaviour changes.

For the case table, I'll fence it with clang-format off/on comments rather than let it be rewrapped. That matches how the other test tables in the project are being handled, and it keeps the one-case-per-row layout. For `expected`, I'll break after the assignment and let the call continue on the next line, which is what the formatter wants. Nothing semantic moves: the colours, pixel positions, tolerances and the share-button cases stay identical. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.